Many files each define their own private constant for the "tech known" status value (3) and compare the player's tech_app entries against it. The duplicates could drift apart. The value should be defined once, next to the research code that gives it its meaning, and used the same way everywhere.

In this file, Scanner_Range picks the local human's scanner range by checking whether tech_app[160], [116] or [181] equals a file-local kKnown, which is 3. The same kKnown = 3 appears in the surrender code, the ship design code, range, the hyperspace beast, startup tech init, the sim tool and the test fixture. Each copy hard-codes the meaning of a status byte that belongs to research. If that encoding ever changes, every copy has to be found and fixed by hand.

I'll include the research header and compare against TECH_KNOWN, which it probably already defines as 3. Sharing that name is better than adding one more common constant somewhere unrelated. I'll keep kNext and kOpen in the startup file for now, since only that file uses them. Behaviour must not change, so the scanner thresholds 9, 6, 4 and 2 stay as they are. Existing tests, including the fixture's Learn helper that sets tech_app to the known value, should still pass. It is worth a check that TECH_KNOWN really equals 3 and fits in a uint8_t comparison.